Planning a music charge onto the SD card counts only raw file sizes against the drive's free space. Files really take whole clusters, so the plan can promise more than fits, and the card fills during the copy. The plan should count room the way the card actually consumes it.

Today the header's only drive-space query is GetDriveFreeSpace. The charge planner adds file sizes to the free space and compares them with what a copy needs. A file on FAT or exFAT occupies its size rounded up to whole clusters, and deleting it frees those clusters. So both the room that deletions give back and the room that copies take are underestimated. With many small files the shortfall adds up. I want two public helpers. One returns the drive's cluster size and falls back to 1 when the drive cannot tell. The other rounds a size up to whole clusters. The planner, and any other caller that needs to, can then count the card the way the file system does. A per-call rounding helper is simpler than teaching the free-space query itself about clusters, since that query rightly reports bytes.

The test hook needs a matching setter for the cluster size. It defaults to 1, so existing scripted free-space queries keep counting in bytes. While a test query is installed, the cluster lookup should return that set value and never ask the platform. A cluster of 0 or 1 must mean the file takes exactly its size. Tests should simulate a small card with 4096-byte clusters, where free space is capacity less the clusters of every file on it. They should check that the plan fits what the copies then see.